If the program crashes partway through an attention (flanker/bias) game, the run is lost: on restart the game begins again from its first trial, with a fresh level, threshold and statistics. Other tasks are gaining the ability to pick up where a crashed run stopped, and the attention game should too. It should carry on from the last completed trial with its trial order, adaptive state, tallies and bias measures intact. A scanner-paced game should be refused, because its scan cannot be continued.

Right now AttentionEngine is a standalone class. startGame resets the game state, shows the panel, prepares trial s_.order[0] and goes on from there. presentNext moves straight into prepareTrial for s_.pi. Nothing is stored between trials, so a crash throws away the checked list, the position and all the adaptive and bias bookkeeping in GameState. The kit has a resumable-state mechanism that the simpler engines are adopting: they derive from kit::Resumable, implement resumeState over a StateArchive, and call a checkpoint between trials. The attention engine has no presenter hook of that kind, so I'll give it a settable std::function checkpoint that the form wires to TaskRun::checkpoint. When it is unset, the private checkpoint() helper just returns false.

resumeState has to cover far more than the other engines: trials_, the order, pi, level, window accuracy, threshold, shade, the running stats, the valence tables, the bias measures and their old values, and the options in force. I'll add small io helpers for the nested structs. The scanner clock is stored as time elapsed since the game began. cannotResume refuses when framewidth >= 1, like the one other engine that refuses at all, which does so when framewidth > 0. In startGame, a successful restore skips the first-trial setup, reopens the marker port, restarts the trial timer if the game is paced, and calls presentNext. The edge case is recalibrate: it reloads the game through loadGame, which probably runs startGame again. That path must not be mistaken for a resume, so a recalibrating_ flag guards it. Tests should pin down that a round trip restores pi and the statistics exactly, that a paced game refuses, and that recalibration still restarts the game.